Turning a parsed statement into Python objects costs more than it needs to. For every document, the converter eagerly writes the document date, the amount and the optional outcome and income dates out as text into the record's shared text buffer, even though most callers never read those attributes. With many documents this is wasted formatting and allocation. Conversion should only move each parsed document over as it is. The dates and amount should become text only when the attribute or the repr is actually asked for. What Python sees (attribute values, repr and equality) must stay the same.

Today convert_document builds a TypedTexts over a scratch string. It formats doc_date, amount, outcome_date and income_date into their own slots, moves the core's texts over and stores the typed slots into record.texts. The getter document_text then just returns texts.get(slot), document_repr reads the same slots, and document_equal compares texts only. So every document pays for ISO date and decimal formatting up front.

I'll have DocumentRecord hold the whole core Document and let the converter just move it in, so convert_documents no longer needs the scratch string. On the Python side a helper, field_text, gives a field's text. For the three date fields it formats the optional Date with append_iso_date into a caller-owned scratch string, or returns nullopt when the date is absent. For amount it uses append_decimal_text. Any other field falls through to d.text(f). An absent date still shows as None, as the empty optional slot presumably did before. I could instead cache the formatted text on first access, but that adds mutable state to an immutable object for little gain. Formatting is cheap when it happens once per access.

There is a catch in document_repr. The lambda shares one scratch string across calls, so a view it returns dies at the next typed field. That holds only if each result is consumed, as append_quoted does, before the next text() call. I need to keep that order. Equality can no longer compare the typed fields through texts. Instead it compares the texts plus doc_date, outcome_date and income_date, and the amount field by field through same_decimal (lo, mid, hi, scale, negative). Field-wise decimal comparison matches text comparison only if append_decimal_text is one-to-one on those fields. It differs, for instance, if negative zero renders like zero. That is worth a look.

Tests should pin that each typed attribute and the repr are unchanged for present and absent dates and for amounts of various scales, including zero. They should also check that two parsed documents differing only in a date or an amount compare unequal.